Some source lines run past the project's column limit, and trailing comments in the form's header no longer line up. The code reads unevenly and a formatter pass would keep flagging it. Wrap the over-long lines and realign the comments without changing any behaviour.

In this file, two lines run too long. One is in RefreshDevicePorts, where the ticked device is appended to entries together with a caption that gets " - not connected" when Com is not open. The other is in ComDisconnect, where the status text reports the port name and path. The cause is just width: each call and its arguments sit on one line. The same problem shows up in the other files, in ShowLength's status text, the stable-name folder loop, DeviceCaption, and the header's trailing comments, whose columns don't match those of longer declarations nearby.

I break each expression at a natural boundary, meaning after the first argument, at the opening parenthesis, after an operator, after a condition, or before the loop's range. I don't add temporaries, so the logic stays exactly the same. The comments in each block go into a single column. I'm not renaming anything or touching the conditions. Since nothing runs differently, no test is needed beyond building cleanly. It would help to confirm that the formatter's own output matches, so the lines don't get rewrapped again.